Searching review history by typed words needs to behave like a plain scan of the texts. Each typed word should match any word in a review that it starts, even a single letter. Accents, Turkish letters such as the dotless i, and word order should not matter. Results should come newest first within the limit. A review whose text was later replaced should no longer match its old words. Databases written by the current version, at schema version 4, must keep finding their existing reviews by prefix after upgrading, and new writes should be searchable the same way.

Today the history store keeps a contentless FTS5 table, review_fts, with the unicode61 tokenizer set to remove diacritics, and search runs typed text through the folding in search_text. The schema is at version 4. I want typed words to work strictly as word prefixes over the folded text. A one- or two-letter prefix starts many indexed words, and leaning on FTS5's own prefix matching for such short prefixes is probably costly. Because the table is contentless, I also need to check that a replaced text's old words really stop matching.

My plan is a separate table of the index's words, review_terms, at schema version 5. With it, a typed word can be expanded into the concrete indexed words it starts, as long as there are at most expandedWords of them (32). Past that, the search falls back to a broader path. IndexTerms decides which words go into that table, and it cuts off large writes past cutTexts texts. I prefer this to adding an FTS5 prefix index. That would mean rebuilding a contentless table whose content the store does not keep. A word table, by contrast, can be filled from the existing index on upgrade.

The upgrade is the delicate part. A version-4 database has review_fts but no word table. On opening, the store has to fill review_terms from the index, then move the version to 5. After that, reviews already stored are found by prefixes such as "uyg" and "cok uyg", and later records add to the same table. The older migration test simulates a version-1 file by dropping imports. It now also has to drop review_terms, and its final check should expect version 5.

The statement helpers are duplicated right now: one copy is Stmt in the store file and another is Query in the range-table file. I'm moving both onto one shared Stmt and exec in sqlite_stmt.h, because the word-table code needs the same binding and stepping in more than one place. Whether any other caller still uses the old helpers needs a look.

For tests, the strongest pin is a comparison against a plain scan. I'll build 400 reviews at random from a fixed word list with a seeded generator. The list covers accented and unaccented forms, dotless and dotted i, and sixty words sharing the prefix "zed", which is more than the expansion spells out. The expected result runs searchTerms over each text, keeps a review when every typed term starts some held word, sorts newest first and stops at the limit. The cases are a whole word, a short prefix, one letter, two words in either order, a limit, accents typed and omitted, a prefix starting many words, and words that start nothing. A bulk variant adds cutTexts extra texts to the first write, to exercise the cut path.

One review, "themes app", is written and then rewritten to "colours app" in a second record on a reopened store. Searching "themes" then has to give nothing. The scan uses the final texts, so any stale word would show up as a mismatch. A dedicated test writes a raw version-4 schema with two Turkish reviews and opens it. It then records a new review, reopens, and checks that "yeni" and the one-letter "h" find exactly the expected texts.